When the studio's runtime folder sits on a full disk, an import already reports that the disk is full. It names the folder and stores nothing, whether a command opens the database or the running program already had it open. Backup and restore are not held to the same standard. Nothing checks that they, on a full disk, say plainly that the disk is full and name the folder where room ran out. For a backup, that folder is the backup folder. They should report it the same way, without the generic "not ours" text, and leave nothing half-stored.

Today the disk-full test has one case, `importOnAFullDiskSaysSo`, driven by a boolean `inProgram`. In the program path it opens the connection before the disk fills and then imports. In the other path it fills the disk, switches the current directory to the studio, runs the admin `import` command, switches back to the photos folder, and expects exit code 1. Both paths then require the error text to contain `DiskFullText(studio)`, to lack `kNotOurs`, and to lack a bare "disk is full". Backup and restore also write into the same full studio disk, but no test covers what they say there. The fix on the admin side probably lives in other files. My job here is to make the test demand the right message from them.

I want one parameterised test rather than separate ones, because the setup is the same every time: a small disk, a studio on it, photos elsewhere, then a full disk. I'm replacing the bool with a `what` string taking the values command, program, backup and restore, and renaming the test `fullDiskIsNamed`, since it is no longer only about import. The chdir-run-chdir pattern is now needed three times, so I'm pulling it into a local `admin` lambda. I could have kept the import path inline and copied it for backup and restore, but that copies the directory handling three times, and a missed restore of the current directory would break later cases.

Restore needs a source file. I'm copying the database to `copy.dll` in the photos folder before the disk fills, so the copy succeeds and sits off the full disk. The expected message differs by case. Backup writes into a `backup` subfolder of the studio, so the named path should be `studio + "/backup"`. The other cases name the studio itself. Because of that, the `full` string is computed from `what`, and I compute it after the branch. One thing I can't check from here is whether the backup folder exists before the disk fills. If backup creates it on the fly, that creation may itself be what fails. The message should still name the backup folder either way, and the admin code needs a look to make sure.

The test then pins the same facts for every row: exit code 1 for the command paths, the folder-specific full-disk text, and no fallback wording. The existing checks after the shown lines should cover storing nothing. I should make sure they make sense for backup and restore, for example that restore leaves the database unchanged rather than being checked only for imported customers.